The batch chart output writes every object member in two calls: a key, then its value. This happens for each body's name, longitude, sign and degree, and for each aspect's two points, angle and orb. Every call reserves room in the line buffer and writes separators on its own, so a member costs twice the bookkeeping. The call sites are also long and repetitive. I want a member with a literal key and a degree or name value to be written in a single step. The output must stay byte-for-byte the same, including when names are long or the buffer fills.

Right now AppendPlace and the two loops in BatchCharts::AppendChart call j.Key(...) and then j.Degrees(...) or j.NameString(...) for each member. Key on a literal already has a fast path: it calls BeginValue(N + 3), copies the quoted name and ": ", then sets afterKey_ so that the next value skips its separator. The value call then goes through BeginValue again. Since the key is a compile-time literal and the value's maximum size is known, one reservation can cover both. For degrees that is N + 3 + kNumberRoom, and for a name it is N + 5 + s.size().

My plan is to move the key copy out of Key into a static helper, WriteKey, and reuse it. DegreesMember then writes the key and the degrees text into one reserved span and closes it with EndValue. To make that work, WriteDegrees has to leave the .cpp's anonymous namespace. I'll put it in a detail namespace in the header, together with kNumberRoom. For NameMember the edge case is a long name: if N + 5 + s.size() exceeds kLongText, it falls back to Key followed by NameString, so the long-text path that bypasses the buffer still handles it. I'll add an assert in BeginValue that n never exceeds kLongText, because the single-reservation path relies on that. I'm not adding a generic member template, since only these two value kinds occur in the hot loops.

The call sites become one line per member, and the aspect lambda gets reformatted. The test should write the same 600 members both ways, stepwise and joined, so the buffer flushes several times. One name should be long enough to force the fallback. The two outputs must be byte-identical, and the start of the output should be checked literally so the separators and key layout are pinned down.